The zoom-150-16se.png screenshot does not show the small 16-player chart at 150% from its start. The chart opens fitted to its window, and changing the zoom keeps the middle of the view. The picture should show a true 150% zoom beginning at the first round, so the guide shows the zoom feature clearly.

Right now the tool maximizes the small frm16se chart and calls setMode({false, 150}) at once, before any events have been processed. A chart that small opens fitted to its window, and that probably settles only once the window has opened and been laid out. So my zoom setting can be overridden or applied against the wrong geometry. Even when the zoom holds, it keeps the middle of the view centred, so the grab shows the middle of the bracket rather than the first round.

I will process events before choosing the zoom, so the fitting happens first. Then I will find the chart's QScrollArea and set both scroll bars to 0, so the picture starts at the top-left. I use findChild rather than a new ChartWindow accessor because this is only a screenshot tool. The null check covers a case where there is no scroll area. A final processEvents stays before the grab. The test is simple: the picture must show round one at 150%.